The session exposes two ways to post a form, and one of them, the "fresh" variant, no longer differs from the plain one, because every POST is already sent once and never resent. Callers now have to pick between two names for the same behaviour. One form-posting path is wanted, with its at-most-once guarantee documented on it.

Today NapSession declares postForm in two overloads plus postFormFresh, whose comment promises a connection of its own and no resend by the transport. Underneath, HttpClient::postFormFresh just forwards to postForm, and the client header says it is kept only for the callers that name it, since every POST is fresh now. So the fresh name is a leftover. I'll drop postFormFresh from NapSession and from HttpClient, along with their definitions. I'll move the at-most-once comment onto postForm, because that guarantee now holds for every form post. Keeping the name as a deprecated alias would only keep the false choice alive.

The one caller I know of is postAndReadVerdict in the PLS submission executor. It switches to postForm with the same fields and Accept headers, so its behaviour does not change. Any other caller still needs a grep. The PostOnce test case that goes through a 307 should call postForm. It still has to pin down that a form whose answer is lost reaches the portal exactly once and reports that it may have arrived.